The CPU picture-halving path needs two fixes. Halving 16-bit RGBA words to bytes writes all four means in source order, so red and blue come out swapped and alpha is averaged, unlike the 10-bit-to-byte layouts (reversed, then 255). Also, 4-byte pixels whose fourth byte is not alpha cannot be halved to opaque output, so that byte probably shows through when drawn.

Today `ShortsTo8::store` rounds all four 16-bit means with round(v / 257) and writes them in order, so `Shorts4To8` carries an averaged fourth component and keeps R, G, B order. The 10-bit `To8` layouts already write B, G, R and then 255. I'll make `Shorts4To8` match them: only the first three are rounded, written reversed, then 255. For 4-byte sources I'll add a layout that averages the first three bytes as they are and writes 255 for the fourth. Rather than a new per-pixel store struct, which would lose the SSE2 path, I'll give `halveRowBytes4` an opaque flag. It ORs 0xFF000000 into each stored vector, and after `halveRowGeneric` handles the leftover pixels, it sets byte 3 to 255 for them.

`halvePixelBytes` should return 4 for the new layout, and `halveTo8` should probably return true, so the output is plain `Bytes4`. The dispatcher and whatever chooses layouts for pixel formats still need a look.

The test should decode the new layout like `Bytes4` and expect the three means unchanged plus 255. It should expect `Shorts4To8` to give its first three means reversed, then 255. It should cover odd widths, padded rows, and each axis halved alone, so that both the vector loop and the scalar tail are exercised.